Re-arranging a stored list of ids into the book's current order is slower than it should be. When only a handful of ids are stored, the cost still grows with the whole book. When the stored ids are not in ascending order, the lookup can walk long stretches of the id index again and again. Views that keep short or unsorted lists against large books pay for this every time they are re-arranged. The result must stay the same: known ids in book order, then unknown ids in their stored order.

Today `indexByRank` builds `rankById`, a vector of (id, rank) pairs sorted by id. `arrange` walks the stored order with a cursor into that vector. It falls back to `lower_bound` only when the cursor is at the end or already past the id. Otherwise it steps forward one entry at a time. Each hit is marked in a `std::vector<bool>` sized to the whole book, and then every rank is scanned to collect the marked ids, so unknown ids go to a separate list and the two lists are concatenated.

There are two costs here. The mark-and-scan pass is linear in the book even when the stored list holds three ids. The forward stepping is only cheap when the stored ids ascend. If an id is much larger than the previous one, the cursor steps across everything in between. In an unsorted list that can happen repeatedly. The pair layout also mixes 8-byte ids with ranks, which hurts the walk and any binary search over it.

I want to split the index into two parallel arrays: `idsAscending` for the ids and `rankOf` as `std::uint32_t`. I build them by sorting an iota of positions by id. `arrange` then picks between two paths. When the stored list is small relative to the book (fewer than `ids.size() / 32`), each id gets a binary search, its rank goes into a small vector, and the ranks are sorted and emitted. That costs n log of the book plus n log n, and it never touches the whole book. Otherwise I keep marking. I check once with `std::is_sorted` whether the stored order ascends. If it does, the forward walk is truly linear. If not, I binary-search every id instead of risking long walks. I switch the marks to bytes rather than `vector<bool>`. I write the output into a pre-sized buffer, shrink it, and append the unknown ids, which avoids the concatenation copy. The header needs `<cstdint>`, and the member comment should describe the new pair of arrays.

On edge cases, an empty book makes the threshold zero, so the marking path runs with nothing to find. Everything becomes unknown and keeps its stored order. Ranks as `uint32_t` assume the book stays under that range. Duplicate ids in the stored order still need a look. Marking collapses them to one entry, but the sparse path would push the rank twice and emit the id twice, so the two paths would disagree.

Tests should pin down that both paths give identical output for the same input on either side of the threshold. They should cover ascending and shuffled stored orders, unknown ids kept in stored order after the known ones, an empty book, an empty stored list, and the duplicate case so its behaviour is fixed deliberately.